The code around OptionalText no longer matches the project's formatting. Some short members are wrapped over several lines when they would fit on one. The copy constructor runs past the column limit. In the files that use the type, trailing comments and parameter lists have lost their alignment. I want these files to read as the formatter would lay them out, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the OptionalText header, to_optional and the string_view and const char* overloads of operator== each wrap a one-statement body across three lines. That one statement fits within the column limit. The copy constructor does the opposite: its initializer sits on the same line as the signature, and that line is too long. The likely cause is that the type was introduced in place of a longer spelling, and nobody reran the formatter afterwards. Comment columns in the structs that hold OptionalText members are still padded for a wider type name, which supports that.

I will change layout only. I will join the bodies that fit and break the copy constructor's member initializer onto its own continuation line. The const std::string& overload of operator== and the std::optional<std::string> overload stay wrapped, because joined they would pass the limit. That looks inconsistent next to their joined siblings, but the rule is line length, so I leave it to the tool. I will not rename anything or fold overloads together, because a formatting task should not alter the overload set, noexcept specifiers or semantics.

The same tool pass touches the other users: the declaration and definition of settle_collision, the definition of place, the size-bound helper, and the comment columns in Classification and PlanItem. It also repacks a table of test cases. The PlanItem member reordering is a separate layout decision, and its comment explains it. The existing equality tests should still pass unchanged, since no expression changes. The real guard is the formatting check itself, which these files should now pass cleanly.